In a pile length study, it is not pinned down how each shorter trial pile is discretised. A trial could keep the full pile's increment length, which leaves fewer increments, or keep the number of increments, which makes each increment shorter. These two choices give different head deflections. The wanted rule is that every trial keeps the configured number of pile increments. A trial's result should then match an ordinary analysis of a pile that length with the same increment count, so results are reproducible.

The length study fills `Length_Trial` and `Length_Top_Y` for a series of trial lengths. Trial 11 sits at half of `Pile_Length`. Nothing currently fixes how a trial is divided. I still need to check the study routine to confirm it divides each trial length by `NumberPileIncrements` and does not carry over the full pile's increment. If it carries the increment over, that is the part to correct. The finite-difference answer depends on the step size, so the choice shows up directly in the head deflection.

The test should compare the study against twins whose answers the rule fixes. I run the study on the full pile with only a head shear of 10000 and no moment. I check that at least 11 points exist and that trial 11 is at 0.5 L0, then record its head deflection. Next I set the pile to half length and run the study again, reading its first trial, which is the half pile itself. With `n` increments it must agree to a relative 1e-9. With `n / 2` increments, which reproduces the full pile's increment length on the half pile, it must differ by more than 1e-5 relative, using the fixture's `Rel`. That second check matters: it shows the comparison can tell the two rules apart, so the first check is not passing by accident. Error status must stay zero in every run.